The test suite has grown tests that only repeat what neighbouring tests already check. This makes runs slower and leaves several places to edit whenever a behaviour changes. In the runtime's exception tests, a separate test walks the exception hierarchy and default messages, and another checks the system error text. Most of that is pinned elsewhere, or fits better next to the code that uses it. I want these suites trimmed to tests that each check something distinct. No real check should be lost: any assertion that only the removed tests make should survive inside a closely related test.

In this file, ExceptionTest.HierarchyAndDefaultMessages throws each exception class bare and catches it as a base: ERangeError as EIntError, EIntOverflow as EExternal, EDivByZero as Exception, EReadError and EFCreateError as EStreamError, and EOutOfMemory as std::exception. It then compares a few default what() texts and an EConvertError message. SysErrorMessageTest checks that the ENOENT text is non-empty and differs from the EACCES text. That check is the only reason the file includes cerrno.

The hierarchy part mostly restates the class declarations. Catching by base is probably exercised wherever other tests expect an EStreamError from a file or stream failure, though that needs a look before I drop the assertions here. The message checks are worth more when they follow a real raise path than when they only construct the object. So I won't keep a catalogue of every class. I'll keep one default-message check in RaiseTest.MessagesAreFormatted, which is already about message formats. EOutOfMemory().what() should be "Out of memory", standing for "a default message names the fault". In CheckedArithmeticTest.Unsigned32, I'll turn the unsigned-overflow EXPECT_THROW into a MessageOf<EIntOverflow> check that expects "Integer overflow". That pins the type and the text together on an actual overflow, so the separate EIntOverflow text check becomes redundant. The EReadError, EWriteError and EConvertError texts drop out with the test. I accept that trade, since the stream tests still expect EReadError and EWriteError from real short reads and writes.

SysErrorMessage matters most where a failed file open reports its reason. I'll move a single comparison, ENOENT text against EACCES text, into FileStreamTest.FailedOpensNameTheFileAndTheReason. Then cerrno can leave this file. At least one text is then non-empty, since two distinct texts cannot both be empty. The header comment should stop promising coverage of "the exception hierarchy".

The same pruning applies to the other suites. The round-trip test for typed stream values goes. The 16-receiver sharing test goes. The allocator reuse test is folded into the cache-limit test, which now frees an 8192-byte block, sees 8192 cached bytes, and gets the same block back for an 8000-byte request. The new-pen test folds into the colour test, which asserts a width of 1 before setting width 4. The self-combining bits test keeps only the XorBy-with-itself case, now inside BitAccessAndRangeErrors. The NXFlow check of a good document moves into the set-edit test, which now also looks for "ok (3 components, 1 links)" and prints Err on failure.

The main edge cases are order and state inside the merged tests. The width assertion has to run before SetWidth(4), or it checks the wrong thing. In the cache test, the reuse check has to come after SetCacheLimit(limit) restores a bound large enough to hold 8192 bytes. Otherwise nothing is cached and the pointer comparison fails. The allocation must also be freed with the size it was taken for before ReleaseCache empties the cache. What the tests must still pin down: the out-of-memory and overflow default texts, that an unsigned add at UINT32_MAX throws EIntOverflow, that distinct errno codes give distinct system texts, and that every other existing expectation in these tests still holds.